With a buffered file, writes can be held back and made later by a call that has no way to report failure. The test's example is asking for the file's size, which reports the bytes actually written. If that deferred write fails, the bytes are dropped silently, and a later FlushFileBuffers still succeeds. The flush should fail instead, so callers learn their data was lost.

Today `File::flush()` writes the pending bytes, resets the mode and position, and returns false with the error set when the write fails, dropping the bytes. FlushFileBuffers passes that result through, but only when the failure happens inside its own call to `flush()`. Other calls also force the pending writes out. GetFileSize is the case the test uses, and the probably-shared helper that syncs the descriptor is another. Those calls either ignore the result or cannot return it, so the failure is gone by the time the caller flushes.

I'll have the file remember the failure: a sticky `lost` flag that `flush()` sets whenever a write fails. FlushFileBuffers checks it after its own `flush()` and fails with ERROR_WRITE_FAULT. I'd rather not make every caller of `flush()` report errors, because some of them have no error channel at all. The flag is never cleared, so every later flush fails too, and the comment on `flush()` should say so. The test writes "abc" buffered and lets no file change succeed. It then checks that GetFileSize reports 0 and that FlushFileBuffers returns FALSE once changes are allowed again.